Checking whether a reserved name such as an `.example`, `.invalid` or `.test` host, or a bare `example` host, is reachable should not wait on the system resolver. These names can never exist, so the check should answer "not connected" at once. That keeps tests and Help-menu links quick and predictable offline.

The Help menu addresses and the Services tab browser are now being wired up, and their tests will want a fake home page under a reserved domain. For such a host, `IsConnectedToInternet` probably still goes through name lookup. That lookup can stall, or be answered by a misbehaving local DNS, so the result then depends on the machine it runs on. Reserved top-level names and single-label hosts are known to be absent, so the function can decide from the URL alone. It still returns false for an unparsable URL and for a closed port on 127.0.0.1.

The host match has to tolerate the forms real URLs take. That means case-insensitive labels (`HOST.TEST`), a port after the host, a trailing root dot (`a.b.invalid.`), and a path. The test should pin each of these cases and include a multi-label `.example` name alongside the bare `example`. It should stream the URL on failure so it is clear which case broke.